The stage tests check tokenization field by field, which is wordy and gives unreadable failures when a token's language, surface or phonemes are wrong. Test authors want a short, readable rendering of all tokens from a text, so each expectation fits on one line and mismatches are obvious.

The test helper header can already open a fixture engine with open_fixture, but any test that wants to check what tokenize produces has to walk the Token vector by hand. It has to compare lang, surface and the optional phonemes one at a time. Dual-shaped phonemes hold U+001F bytes, and those print as invisible characters, so a failed comparison is hard to read. Now that the reading rules are moving into their own header, readings.h, with per-stage test files, many tests will need to compare whole token sequences.

I'll add a helper that tokenizes the text and renders each token as its lang_text tag, a colon, the surface, "=" and the phonemes. It uses "-" when phonemes is absent, which keeps an absent reading apart from an empty one. Tokens are joined by single spaces, and every 0x1F byte is replaced with "|" so dual texts stay readable. One string comparison then pins down the whole sequence, including the order of tokens and which ones lack a reading. The header needs <vector> for this.